The AAC dialog catalogue can only open the server information and ACC server control editors. The enable-method and login-method list forms cannot be opened through it, so requests for those dialogs fail. They should open like the others.

The catalogue maps form names to openers through the kAacDialogs table. Each entry pairs a string name with OpenEditor instantiated for a form type. Right now the table only has entries for TServerInformationForm and TfrmACCServerCtrl. A request naming TEnableMethodForm or TLoginMethodListForm finds no entry. I am adding both as further entries using the same OpenEditor template, with the key strings matching the class names like the existing ones. Generic dispatch is better here than a custom opener, since these forms probably open modally in the same way. I include the headers Enablemethodlistunit.h and Loginmethodlistunit.h for these types. The startup/ModuleStartup.h include appears to be unused in this file, so I drop it. I still need to check that nothing else here relied on it.

Whoever looks up names may expect a particular order, so I keep the array alphabetical. I should check that both form types compile with OpenEditor's requirements, for example a suitable constructor. A test should look up each of the two new names and confirm an opener is returned. It should also confirm the two existing names still resolve and that an unknown name still fails.